UIImage decodes pictures by calling the SDL-based PictureCodec directly, so the core UI layer cannot be built or used without SDL. The decoder should be supplied by whoever hosts the UI, the app and the bench, so that the UI layer no longer depends on SDL.

Right now UIImage includes ui/PictureCodec.h. Both decodeFile and initWithData call PictureCodec::decode. That ties the plain UI layer to SDL_image, even though the headless host probably has no need for it. My plan is to move the codec header under ui/sdl/ and have UIImage hold a PictureDecoder function pointer, declared in its own ui/PictureDecoder.h. The main program and BenchApp hand in &PictureCodec::decode right after setting the resource folder. setDecoder clears the image cache, so pictures cached under an earlier decoder, including failed lookups, are not kept.

The banner is decoded on background tasks that may still be running while the program exits. So I store the pointer as a never-destroyed std::atomic and not inside the mutex-guarded Cache. initWithData loads it once before calling it. When no decoder has been set, nothing decodes: decodeFile returns nullopt and initWithData returns nullptr.

Every file that includes the codec header needs its path updated, tests included. A test should check that imageNamed and initWithData give nothing before a decoder is set and work after setDecoder.